The terminal view has no way to highlight text that matches user-defined patterns. Users want configurable highlight rules that are drawn over the terminal's cells, so that things like errors or keywords stand out in the output. An empty list of rules should draw no highlighting.

TTerminalView::Frame() fills a TFrame with the palettes, the colors and the faint-over-background flag, and the painter draws from that. The frame has a Highlights pointer for highlight information, but the view has nowhere to keep rules. The header is gaining a TRowHighlighter owned through a unique_ptr. I need a setter that hands the rules to it and calls update() so the new looks show at once. Frame() should pass the highlighter only when it is not Empty(), so the painter probably skips any per-row matching when no rules are set.

Keeping a pointer in the frame rather than copying the rules keeps Frame() cheap. The painter's side of frame.Highlights still needs a look, to check that a null pointer means "draw nothing". A test should set a few rules and see matching cells drawn over. It should then set an empty list and see the frame's highlight pointer come back null, with a repaint after each change.